There is no way to run script in a running shell's page, wait on it, or capture what the window shows through the device control interface. Tools and tests need `page eval`, `page wait` and `screenshot` commands so they can inspect and drive the bundle's pages remotely.

Right now the ShellApplication constructor registers control commands from the lifecycle, the sensors and media, and then starts the control interface. Nothing lets a client evaluate script in a page or take a picture of the window. The page-facing commands need three things from the shell: a way to turn a page name into a platform web view, a window snapshot from the web view host, and the timers. Two cases matter for the name. An empty name means the engine's main view. A name that matches no page has to give back a null pointer, so the command can report an error instead of crashing. The engine, views and host already exist as members by the time the commands are added.

I am keeping this behind a member-function hook, addPageCommands, that mirrors the other add-commands calls. It holds a PageCommands instance as a member, because its callbacks capture `this` and pending evaluations or timeouts can outlive a single request. The commands must be registered before startControlInterface, so that the first client already sees them. The CLI side must also rewrite the words it sends and use a longer answer timeout for these commands. A test should check that an unknown page name produces an error and that an empty name reaches the main view.